The structural check reads only 32-bit RIFF files. In a 64-bit WAVE file the RIFF size, the data chunk's size and the fact chunk's sample count each hold 0xFFFFFFFF, and the real values live in the ds64 chunk. The check therefore sees placeholders or false overruns where the file is fine. I want the check to take those sizes and the sample count from ds64, to report them as such, and to flag a ds64 chunk that sits anywhere but offset 12. Large broadcast and archive recordings use this form, so this matters.

Today WalkFacts keeps the RIFF size as a std::uint32_t, and the walk observer's Begin hands it a 32-bit value, so a 64-bit file can only ever show 0xFFFFFFFF there. RiffSizeIsPlaceholder then treats that as a streaming writer's leftover. LastChunkSizeIsPlaceholder does the same with a data chunk whose stored size is 0xFFFFFFFF. The length-of-audio message reads the fact chunk's 32-bit count as it is stored. None of this is wrong for RIFF, but a 64-bit file has to be read through ds64 first.

The walker side is changing to carry a 64-bit RIFF size, a FileForm and a per-entry ds64Size. So in this header I widen riffSize to 64 bits and add the form to WalkFacts. I also add an optional entry for a top-level ds64 chunk found anywhere other than offset 12, so a file-wide check can report it. RiffEnd needs care, because a ds64 size can be near 2^64 and kChunkHeaderSize plus that wraps. I saturate at UINT64_MAX, the same way the walker's own RiffEnd does. RiffSizeIsPlaceholder must only ask IsStreamingPlaceholder about sizes that fit in 32 bits, and the data-chunk test must skip entries whose size came from ds64.

For the fact chunk I declare FactSamples. It returns the stored count, or ds64's sampleCount when the stored value is kSizeInDs64 and a ds64 was read. Alongside it I declare CountSize, which formats a size that may exceed 32 bits. A value that fits goes through CountField, with its "shown as -1" note. A larger value is printed as it is. LengthOfAudio then says whether the count came from ds64 or from the fact chunk.

While I'm in this header I also want to replace CueOffsetMap, an unordered_map that allocates a node per cue point. Files can carry many points, so I'm adding a small CueOffsets class. Its Build call takes the points in file order and stable-sorts the indexes by id, so the first point of each id comes first. It keeps one entry per id and returns, in ascending order, the indexes of the points that repeat an earlier id. That is the same repeatedIds the emplace loop produced. Lookups become binary searches via Find and Contains. I'm dropping the unordered_map include, but any callers that used offsets.count or the map interface need updating and still need a look.

Tests should cover four things. A 64-bit file with correct ds64 values should give no placeholder or overrun findings. A RIFF size near UINT64_MAX should make RiffEnd saturate rather than wrap. A fact count of 0xFFFFFFFF should come back as ds64's value, with the ds64 wording. A ds64 chunk placed later in the file should be reported. For cues, a test should use repeated ids in scattered order and check both that the first offset wins and that the repeated indexes come back ascending.